The game store's error and dialog texts are fixed Japanese strings in the code: the damaged-data messages, the loading-dialog titles for the group, member and game lists, game files and search keys, the group-limit warning, and the group settings and group list titles. Users who run the program in another interface language still see these in Japanese, while the store's other messages already come from the string table. These texts should come from the string table too, so they follow the chosen language. When a translation is missing, the Japanese text should still appear.

Right now the store has two kinds of text. Numbered texts in the StoreStringId enum, such as kStrFileNotWritten and kStrFolderNotCreated, go through storeText against m_strings and fall back to the Japanese table. A group of u16string_view constants does not: kTextDataDamaged, kTextGameListDamaged, the kTitle* loading titles, kTextGroupLimit, kTitleGroupSettings and kTitleGroupListDialog. GameStore::damage, addGroup, deleteGroup, readGameListPage and deleteGame copy those literals straight into StoreMessages, so a translated table can never replace them. kTextGameListDamaged is even formatted with formatText, not storeText.

I'll give each of these texts a number in the same enum, 20700 through 20709, and keep the Japanese wording in a comment beside it. Every call site then reads its text through storeText(*m_strings, id), the same as the existing numbered strings. The other way would be to keep the literals and look them up by text, but that keys on Japanese prose and is fragile. damage now takes an int title in place of a string_view, and the header's declaration has to change to match. Its callers elsewhere in the file still need a look. The game-list damage message with its two %d arguments moves onto storeText's argument form, so formatting must behave as formatText did. The Japanese table needs entries for 20700 through 20709, or storeText returns empty. kSecondMemberName stays a literal. It is a stored default name, not interface text, so it gets its own comment.

Tests should check that with only the Japanese table, each message is the same text as before. This includes the game-list damage text with group and slot filled in. They should also check that a table overriding one of these numbers changes the message, and that a number missing from the override table falls back to Japanese.